Several update-related tests and one source file no longer match the project's clang-format style. Many lines run past the configured column width, one include list is out of alphabetical order, and a few brace initialisers are spaced differently from what the formatter produces. Because of this, the formatter reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the affected files brought back in line with the formatter's output, with no change to behaviour or test meaning, so that a format check passes and future diffs stay small.

The installer download tests work as intended, and so do the update check dialog tests, the update reply tests, the update-check runner tests and TProgressForm::DownloadUpdate. The problem is layout only. Several statements sit on one long line: the leftInTemp one-liner, the JSON route tables for the redirect and no-length servers, the failed-transfer case table, the proxy call with its HttpProxy literal, and the two EXPECT_EQ checks on the private folder's contents and its SHA-256. All of these exceed the width the formatter enforces. The same holds for the message call in DownloadUpdate and for several expressions in the other test files.

The cause is that these lines were written or edited without running the formatter, or against a wider limit than the one now configured. The QElapsedTimer include in the dialog test shows the same drift: it sits after QRadioButton rather than in its sorted place after QDir. The fix is to run clang-format over the touched files and accept what it produces. I will not hand-wrap the lines to a style I happen to like, because a hand layout would drift again the next time someone reformats. Taking the tool's output as the source of truth makes the check reproducible. I will also not raise the column limit in the configuration, since that would only hide the problem for these files and reformat everything else.

I need to watch for a few formatter quirks. The empty aggregate initialiser for struct stat becomes "info { }" with an inner space. That is only spacing and still zero-initialises the struct before the call to stat. The 302 redirect route and the HTML and 404 cases get their nested QJsonObject braces split over lines, and I have to confirm that no key, value or case name moves between objects. The same applies to the case table in the update reply test, where "HTML by type" now breaks after its name. The short member function showInformation in the runner test fake becomes a full brace block, which is harmless.

Nothing semantic should change. String literals, status codes, content types, the expected file name newvlw.exe, the 0700 permission check and the expected byte count of the last progress event all stay exactly as written. In DownloadUpdate, the arguments to TDownloadUpdateWaitThread and onlineforms::message keep their order. Only the breaks between them move. Reordering the include is safe because the Qt headers involved do not depend on inclusion order.

No other code needs editing beyond these files. I should still run the formatter over the rest of the update and download code, to check whether more files have drifted the same way and whether it makes sense to fold them in now instead of leaving a partial cleanup.

For verification, I will not add a new test. The existing suites are the check: the installer download cases, proxy and failure tables, the dialog and runner tests, and the reply classification tests should all build and pass exactly as before. Running clang-format in dry-run or check mode on the edited files should then report no remaining differences, which confirms the layout now matches the configured style.